When a piece is renamed, the name goes straight into the model, even if it contains characters the furniture file cannot hold. On save those characters silently become "?", and comma-below letters end up differing from what is shown. A rename should name the characters that will be lost and ask before continuing. Comma-below letters should be held as their cedilla forms, so that what is shown matches what the file will reload.

Today BitBtn17Click takes the InputBox result as a const optional. If it is present, the handler passes it unchanged to RenamePiece through ApplyEdit. Nothing checks whether the furniture file can represent the text. The user learns only after saving and reopening that characters were replaced. Renaming the furniture and creating a new piece or carcass have the same gap, so I am applying the same shared check, AcceptTypedTexts, at each of those places. I am not writing a conversion local to this window.

The check needs to rewrite the string in place, turning comma-below letters into cedilla forms and unholdable characters into "?". So `name` stops being const, and I pass `&*name` labelled "Noul nume". When the user declines, the handler returns before ApplyEdit. The model stays as it was and no undo step is recorded. The test should pin down four things: a "No" leaves the name and undo state untouched; a "Yes" stores "?" in the model and in ComboBox2; the message lists the field and the offending characters; and pure comma-below input asks nothing.